Kinetara can only make a slideshow page through its wizard window. Users want a command-line tool, kinetara-page, that writes the same page from image files, with choices for speed, delay and a custom look. It should give clear one-line errors, and the wizard's warning about images that lead nowhere should read the same in both tools.

The Message enum in this header holds only the wizard's texts. The wording for an image address that leads nowhere is built inline in CSavePage::ConfirmImagesLeadingNowhere. It picks among ImageOnNoLocalFile, ImageHasNoFile and ImageInOtherCase depending on whether the path and the other-case path are empty. The new tool needs that same wording for its warnings and for --strict, so I am moving it into DescribeMissingImage next to MessageText. I declare MissingImage forward in the header so that the header stays light, and the source file includes ImageAddress.h. The wizard then calls the shared function, and both tools can't drift apart.

The tool's usage errors, read and write failures, warning prefix and help text all become Message entries. That way they pass through the same translate path as the rest. I comment each placeholder's meaning, because translators only see %1, %2 and %3. A test should check that each of the three missing-image cases gives its message with the right arguments, and that the wizard's dialog text stays the same.